A ROM list can only be built today by naming a file on disk. Callers that already hold an export's bytes in memory must write them to a file first. They should be able to build the same list straight from those bytes: same IDs, same encoding handling, same errors.

The only way to get a TRomList now is the explicit constructor taking a FileName. It reads the file, throws for a path that is not a regular readable file, and then sets IDList from ParseIDs(DecodeText(bytes)). DecodeText is already a static helper, and the decode-and-parse step doesn't depend on the file. So the missing piece is just an entry point that starts from bytes. A second constructor taking a byte vector would sit awkwardly beside the string one, so I'd rather add a static named factory, FromBytes. It needs a private default constructor to make an empty list and fill IDList. Keeping that constructor private stops outside code from making empty lists by accident.

The factory has no file step, so the file errors can't happen. The overflow error still passes through, because ParseIDs is the same, probably in both places. A test should build a UTF-16 buffer, load it both ways, and check the counts match. It should also check that 0099 gives 99, that 0 is absent, and that 2147483648 throws Error.